Every file copy is flushed to disk before it is put in place, including working copies written into the application's private temp folder. Those copies are throwaway, so the flush only slows down operations that stage files there. Skip the flush for such copies and keep it for real destinations.

Right now copyToTemporary copies the already-open source into a ".part-XXXXXX" file beside dst. It applies the source's permission bits with fchmod and then always calls fsync before handing back the name. The fsync exists so a finished copy is durable when it is renamed over its real destination. That matters for user files. It is wasted work for scratch files under g_strTempPath, which are disposable by nature and may be written often.

I decide per call by checking whether destination starts with g_strTempPath, guarded by g_strTempPath being non-empty. Without that guard an empty prefix would match every path and turn off flushing everywhere. Copy errors and fchmod errors are still reported as before, and only the fsync is skipped. A prefix match would also catch a sibling folder whose name merely begins with the temp path, so I should probably check whether g_strTempPath ends with a separator. A test should confirm that copies into the temp folder still succeed with the right permissions, and that the ordinary path still reports fsync failures.